The converter cannot write PDF or SVG, though people want vector output they can open without Windows metafile support. Those two should be accepted, both by `--to` and by the target's extension, and the help and error texts should list them.

The desktop also has no preview for .jwc files. I want a `--thumbnail SIZE` form that writes the whole drawing as a square PNG of SIZE pixels, on white, with the aspect kept. A file manager should be able to call it as a thumbnailer. It must not hang forever on a drawing that is slow or broken.

At present `Kind` runs Emf, Wmf, Bmp, Jpeg, Png, Dxf, Jwc. `kindOf` maps names and extensions onto it, and `extensionOf` maps it back for batch naming. `convert` turns the picture kinds into an `ox::TExportKind` through a static table indexed by `int(kind)`, then hands the metafile to `ox::SavePicture`. Since the table has only five entries, PDF and SVG need `ox::TExportKind::PDF` and `SVG` values that `SavePicture` can write. I assume those are provided or added alongside, and that still needs a look.

I append Pdf and Svg after Jwc so the existing values keep their numbers. That leaves a gap in the index table at the Dxf and Jwc positions. I fill both slots with PNG placeholders so that `kinds[int(Kind::Pdf)]` and `kinds[int(Kind::Svg)]` land on PDF and SVG. This relies on DXF and JWC returning from `convert` before the table is used, which I believe is true but should confirm. A switch would avoid the placeholders, but the table is already the pattern here, and padding keeps the change small. `kindOf`, `extensionOf`, the help text and the `--to` error message all gain pdf and svg.

For the thumbnail I don't want to go through `SavePicture`, because its raster output follows the scale and settings rather than a fixed pixel box. Instead, `saveThumbnail` takes the metafile that `convert` has already built and reads its `MMWidth` and `MMHeight`. It fits the longer side to SIZE and clamps each side to between 1 and SIZE. It then plays the metafile centred into a SIZE by SIZE `w32::Surface` that starts white, through `CreateSurfaceDC` and `PlayEnhMetaFile`, and writes the result with `WritePng`. A zero or negative extent returns kEmpty with "the drawing shows nothing". A failed DC is kInternal, and a failed write is kWriteFailed carrying the writer's message. The check on `opt.thumbnail` sits just before `SavePicture`, so the usual area and scale handling still builds the picture first.

`--thumbnail` only accepts 16 to 1024. In the single-file form it forces `opt.to` to Png, whatever OUT's extension is, because thumbnailers often pass temporary names. That form also calls `::alarm(20)`, so a drawing that takes too long is killed rather than left hanging. The default SIGALRM action ends the process by signal rather than through one of the listed exit codes, which the caller probably just treats as failure. I keep the alarm out of the batch form, where a slow set of drawings is legitimate. For `alarm` I need to check that `<unistd.h>` is reachable, and I add `<algorithm>` for `std::clamp` and `std::max` along with the gdi and image headers.

One edge case: in the batch form, `--thumbnail` with `--to dxf` or `jwc` would probably still produce those files, since those kinds return before the thumbnail check. I leave the help describing the single form, which is the intended use.

Tests should cover these points. `kindOf` accepts "pdf", "PDF" and "svg", and `extensionOf` returns ".pdf" and ".svg". A PDF and an SVG target actually reach the right export kind, which catches any off-by-one in the padded table. `--thumbnail` rejects 15, 1025 and non-numbers with exit 2. A wide drawing thumbnailed at 128 gives a 128 by 128 PNG with white bands top and bottom and the drawing centred. A drawing with nothing to show exits with 5.